When I select several rows in the page list and drag them together onto a password-protected group in the tree, the program asks for the password once for each row. Cancelling or mistyping the password for the first row does not end it. I get asked again for the next row, and a wrong password also shows its error message again. What I want is one question per drop. If I cancel or enter a wrong password, none of the rows move. If I enter the right password, all of them go in and the document becomes modified.

Today `CGroupTreeView::DoDrop` handles one source record per call. Before it moves or copies anything, it works out the target group `pInto` from the target kind. If that group is non-null, it calls `UnlockItem` on the group's tree item and returns FALSE when that fails. When several page-list rows are dropped together, the drag machinery probably calls `DoDrop` once per record. The `CDragDropHelper::GetDropIndex()` and `bHasNext` values in scope suggest it passes along where each record sits in the batch. Each call therefore runs `UnlockItem` on its own, and a refusal of the first record does nothing to stop the next call from asking again.

Once the right password is given, the group is probably unlocked and later records pass through without a prompt. That part already works. The bug is the refusal path, meaning a cancel or a wrong password. Nothing remembers that the user has already said no for this group during this drop.

The fix I have in mind is a single member, `m_pDropRefusedGroup`, in the class declaration. It holds the locked group that was refused for the current drop, and it is only ever compared, never dereferenced. At the top of the lock check, when `GetDropIndex()` is zero or below, the drop is starting, so I clear the member. Clearing it there means a stale value from an earlier drop cannot block a new one. Then I test `pInto->IsLocked()` first. A group that is already unlocked skips the question entirely, which keeps the path with the right password at one prompt. For a locked group, the drop is refused if `pInto` equals the remembered group, or if `UnlockItem` fails. On refusal I store `pInto` only when `bHasNext` is true and store null otherwise, and then return FALSE. The last record of a drop therefore never leaves the member set.

Another option was to move the password check up into the list view, before it hands records to the tree. That would split the lock rule across two views. The tree already owns the check and the comment explaining it, so keeping the state next to `UnlockItem` keeps it in one place. A cheaper option was a plain boolean saying "refused". But a drop whose records have different target groups would then block the wrong group. Comparing against the specific group pointer avoids that.

Edge cases: a record dropped onto a content item inside the locked group resolves `pInto` through `GetParent()`, so it takes the same path. A single-record drop has no next record and leaves the member null. I also need to check that `GetDropIndex()` really counts from zero per drop on every route into `DoDrop`, including drops that start in the tree itself. If it does not, the reset could miss a case.

The test should select both rows of 工作 in the page list, the second with Ctrl. It should then drag them by the first row onto 银行卡 and repeat that for three answers: cancel, "wrong" and "secret". In every case the password dialog must be counted exactly once. The wrong password must show "对不起，密码错误，您无权访问！" exactly once, and the other two cases show no message. Cancel and wrong must leave 银行卡 with 1 record and 工作 with 2, the group still locked and the document unmodified. The right password must move both rows, unlock the group and mark the document modified.